The step interpreter in the text screen model tests, which turns scripts like "at 1,2|type HI|S-left" into model calls, has grown hard to follow. It relies on a static table of lambdas, a separate cursor-move table and two small helpers that reparse coordinates, so adding or checking a step means jumping between several places. I want it rewritten as one short, readable dispatch that keeps the script language and results exactly as they are: same step names, same shift prefix, same "changed" return and the same fatal error for unknown steps. The redundant "blank 40" data row should go too.

Today `run` splits the script on "|" and looks each step name up in a static `QHash` of lambdas, each taking the model and the argument string. Clicks go through a `click` helper, and coordinates are parsed by `cell`, which splits on a comma. `cell` gets called twice per use, and for "sel" twice more on separate sections of the argument. Cursor moves live in a second hash that maps names to `Move` values. An "S-" prefix marks a shifted move, and the prefix is stripped in two places. It works, but the parsing is scattered and repeated, and the lambdas that return `false` via the comma operator are awkward to read.

I want everything in one loop body. I'll split the argument once on either a space or a comma with a `QRegularExpression("[ ,]")`, so "sel 1,2 3,4" yields four numbers and "at 1,2" yields two. Then "at", "shiftclick" and "sel" can share a single press/release path. Only "sel" adds a `dragTo` with the third and fourth numbers, and the shift flag is just `name == "shiftclick"`. `n.value(i)` returns an empty string for a missing index, which becomes 0 and never hits an out-of-range access. That is the same as the old behaviour for well-formed steps. Non-numeric steps like "type" or "paste" still use the raw `arg`, with `\n` already turned into real newlines, so the extra split costs nothing there.

For cursor moves I'll drop the name-to-enum hash. Instead I'll keep a plain list of names and cast its index to `TextScreenModel::Move`. This only works if the list order matches the enum's declared order, Left, Right, Up, Down, Home, End. I still need to check the enum in the model header before relying on it, and I'll say so in a comment. The shifted form is handled by computing `key` once, with the prefix stripped, and passing `key != name` as the shift flag.

Steps that never report a change, the clicks, moves, "inverse" and "all", become explicit branches. To make that correct I reset `changed` to false at the top of every iteration. The steps that return a bool from the model, "insert", "paste", "cols", "undo", "clear", "bs", "del" and "ret", stay in a small hash of capturing lambdas built in the last branch. A long else-if chain for these would be no clearer than a lookup. Because the hash is local and captures `m` and `arg` by reference, it has to be built per step rather than kept static, which is fine for a test. An unknown name still ends in `qFatal` with the step text. The `Move` alias and the `cell` and `click` helpers become unused and go away.

I'm also dropping the "blank 40" row, whose input, screen text and expected output are all empty. The "blank 80" row stays, but it does not cover an empty load on its own. I should confirm that another row still covers an empty load before I delete this one.

Since this is a refactor of the test harness, the check is that every existing data row gives the same screen text, cursor and changed flag as before. I'll pay closest attention to the rows that use shifted moves, "sel", "shiftclick", and scripts whose last step is a click or move after an editing step. Those rows are the ones that show the per-step reset of `changed` and the enum ordering are right.